Looking up which key code the X server's keyboard map assigns to a key symbol currently works only from inside a live shortcut backend instance. Other code, such as a test or a helper that has its own X connection, should be able to do that lookup without constructing or registering a backend.

Right now keycodeForKeysym is a private const member of QVMX11ShortcutBackend. It reads m_connection, fetches the setup's min and max keycodes, requests the keyboard mapping for that range, and returns 0 when there is no connection, the keysym is 0, or the mapping reply fails. Nothing in that logic depends on backend state except the connection. So it can become a public static that takes the xcb_connection_t explicitly, next to keysymForKey and modifierMask, which are already public statics. I prefer this to a separate free function or a friend test hook because it keeps the three translation helpers together in one place.

The body only swaps m_connection for the parameter. The null-connection and zero-keysym guards still return 0. setShortcuts has to pass m_connection at its one call site. A test should check that a null connection returns 0, that keysym 0 returns 0, and probably that a common keysym maps to a non-zero keycode when an X server is available.